The report module and its tests are not consistently formatted. Several lines run past the column width the project aims for, for example the `runTool` calls in the XLSX helper and the chained `addBarcode(...)` setups in the barcode PDF test. Operator placement at line breaks differs between files, and short bodies sit on one line in some places but not in others. I'd like the sources and tests brought into one consistent layout, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, several statements exceed the width the rest of the code keeps to. The chained `addBarcode(...).setSymbology(...).setData(...)` calls for the Code39 and Code128 barcodes overrun and then wrap by hand. So do the two `runTool(QStringLiteral("unzip"), ...)` calls that read `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. The `.toUtf8()` continuation in the CSV check is one column off from where the formatter puts it. The neighbouring files have the same kind of drift: the `ReportBandKind` enum is one long line, some constructors and small helpers keep their braces on one line, and `&&`/`+` sit at the start of continuation lines where elsewhere they end the line.

Fixing these by hand would only drift again. I'd rather run the formatter over the report sources and tests in one pass and accept its output. The layout then comes from one rule set and can be checked mechanically. For a chain that doesn't fit, the formatter puts each call on its own line, and I keep that because it shows each barcode's settings at a glance. Binary operators go at the end of the line to match the rest of the code. In-class one-line accessors such as `text()` stay as they are, while constructors with long init lists get their braces on separate lines.

The pass must change whitespace only. The things to watch are the places where layout touches meaning or readability. The CSV expectation is built from adjacent string literals, and rewrapping must not alter its bytes; only the indentation of the `.toUtf8()` continuation moves. The `INSTANTIATE_TEST_SUITE_P` list has trailing comments ("no -0,00", "ties to even"), and each must stay beside its own `MaskCase` after the values are packed several per line. Nothing inside string literals, such as the Portuguese text or the euro sign, may be touched.

Beyond that, I should probably check that no other file in the module still differs from the formatter's output, so a check run comes back clean. No new test is needed. The existing barcode, spreadsheet, mask and layout tests should pass unchanged, and that is the evidence that only layout moved. A formatter dry run over the tree would confirm the files are stable.